Exporting a large record file as CSV freezes the record view window until the whole file is written. The only feedback is a wait cursor, and the export cannot be stopped. I want the export to run in the background, the way loading does. It should show the same progress bar and Cancel button, keep the window responsive, and refuse to start a second load or export alongside it. If the user cancels, no partial CSV should be left on disk, because a truncated table looks like a complete one. A failed write should still be reported.

Right now A_ExportCSVExecute does the export on the GUI thread. It asks for a target, opens an ofstream, sets an override cursor, and loops over the records in chunks of 10'000 rows. Each chunk is built with append_csv_rows and written, and the loop stops early if the stream goes bad. At the end it restores the cursor and shows "File cannot be written!" if the stream failed. For a big file the event loop is blocked for the whole export. The progress bar and Cancel button exist only for load(), which runs records_->read on worker_, reports done_ and total_ through atomics, and comes back through a queued invokeMethod to finish_load.

The simplest fix is to reuse the load machinery instead of building a second thread path. load() is already split cleanly. One part resets cancel_, done_ and total_, shows PB_Load and B_Cancel, disables A_Reload and A_ExportCSV, starts progress_timer_ and runs a lambda on the thread. The other part, at the top of finish_load, joins, stops the timer, hides the widgets and re-enables the actions. I'll pull both halves into a private start_work that takes the work as a std::function and a member-function pointer for the completion. The worker catches exceptions into error_ and posts a queued call back to the window, which joins, does the shared cleanup and then calls the pointer. load() and the export then differ only in their work and their completion. A member pointer keeps it simple, since both completions are plain methods on the view. I also considered a second thread member, but that would duplicate the progress and cancel wiring and would let a load and an export run together over the same records.

In the export work, total_ becomes record_count() before the loop, and done_ moves after each chunk, so show_progress works as it does now. The loop also checks cancel_, so cancel_load stops the export after the current chunk. On cancel I delete the output with std::filesystem::remove and ignore the error_code, because half a table would pass for a whole one. The stream state goes into a new export_ok_ member, and the target path goes into export_path_ so the message can name it. finish_export reports the write failure only when the export was not cancelled. The QFile::encodeName conversion and the file name are captured by value, so the worker never touches Qt string objects owned by the dialog code. The override cursor and the QApplication include go away. I also take in <filesystem>, and the header takes in <functional>.

One edge case is keyboard navigation while a load or export runs. keyPressEvent reads record_count() and selects records, but during a load the records are being appended on the worker. So when loading() is true I pass the key to QMainWindow::keyPressEvent and return. This also covers the export, since loading() now means any work is running, and I'll say so in the header comment. I'll also update the comment on cancel_load to say that cancelling an export removes its file.

The export only reads records_ on the worker. Reload and Export stay disabled, and the new guard keeps key selection away from the records while it runs. Whether other paths such as clicks on the chart touch the records during work still needs a look. finish_load keeps its error and summary handling, but its cleanup moves into the shared completion.

For tests, the existing record view test triggers A_ExportCSV and then compares the file with what marev-export writes. The comparison has to wait until the export finishes, so after trigger it should call wait_loaded(v). A further test should cancel an export midway and check that the target file does not exist and that no error message was shown.